The config reader tests repeat themselves in two places. The key-syntax and scalar-key table tests each declare their own row struct and the same loop. That loop makes a scratch directory, reads the minimal configuration plus the row's lines, and checks the exit code and one dump item. `run_reading` also carries its own copy of the multi-realisation reading loop from the test helpers. Both kinds of duplication should go, so that future fixes or checks land in one place.

Today `run_reading` writes the configuration to a custom path when that path is not "case.cfg". It then calls `run_case` with a body that sets release V1 if asked, and for each realisation resets state, calls GETCFG, writes the realisation header, dumps the state and then dumps the streams. That is the same body `run_config` uses, except for the hard-coded "case.cfg" and the extra `dump_streams` call. So I'm generalising `run_config`'s body into `run_config_at`, which takes a path and an optional per-realisation callback. `run_config` then forwards "case.cfg" with an empty callback, so its output should stay the same. `run_reading` passes `dump_streams` as the callback, placed after `dump_state` and before the flush, the same order as now.

For the tables, the two tests have identical row structs and loops. I'll add an `ItemRow` struct and `expect_items` next to the other case helpers. That needs gtest and the scratch header in this file, and `<vector>` in its header. The helper keeps the SCOPED_TRACE so a failure still names the row. The tests should pass unchanged, which shows that behaviour is the same.